When the print server's certificate is pinned and that certificate has expired, the connection is refused, even though the pin still names exactly that server. A pinned certificate should be trusted by its key, whatever its dates. A pin to a different certificate, or a pin file that holds no certificate, must still be refused during the handshake, before any request reaches the server. The error file should then say the problem is the certificate.

Today, with a pinned certificate on a loopback host, HttpsClient::Get passes the pin file as CURLOPT_CAINFO, clears CAPATH and turns on peer verification. Full chain verification checks the validity dates, so an expired but otherwise identical server certificate fails. The pin's intent is "this exact server", which the dates do not change. So I compare the server's public key through CURLOPT_PINNEDPUBLICKEY and switch off peer and host verification in that branch. The key has to be extracted from the pinned certificate into a file curl can read. I do that once, when the client is built, and the branch checks that it worked before using it. If the pin holds no readable certificate, for example a private key file, I keep the old CAINFO path, which fails in the handshake as before. A key mismatch comes back as CURLE_SSL_PINNEDPUBKEYNOTMATCH, and curl's text for it is vague, so I map it to "the server's certificate is not the pinned certificate".

The test starts an extra print server with an expired certificate, so it probably needs a MakeExpiredCertificate helper; whether one exists still needs a look. It covers four cases: pinned to the expired certificate (works), no pin (works, as loopback already accepts unchecked), pinned to another valid certificate, and a pin pointing at a key file. For both refusals, output is empty and the error file mentions "certificate". The server logs no requests, which shows the refusal happened in the handshake. In every case the run stays clean and leaks no secrets.